When a project file is read, an exhaust-network segment's numbers are not checked the way form fields are. These are the valve sides, the node coefficient, and the horizontal and vertical sides, lengths and loss sums. Text that is garbage, NaN, infinite or out of range is quietly replaced by a default or taken as it stands. Such a project should be refused instead. The message should name the segment, the field, the [Section] Key and the offending text, in the same wording the form fields already use.

For a form field, `RuleOf` already turns a `FieldSpec` into a `NumberRule`, and `IsValidNumberText` checks text against it. `InvalidFileValueMessage` builds "Поле «…» ([Section] Key): нужно …, в файле «…»." from a `FieldSpec`. Segment values have no `FieldSpec`, only a key, a caption and a rule. So I want a message builder that takes the subject, the rule, the section and the key directly, and I will make `InvalidFileValueMessage` a thin wrapper over it so the two wordings cannot drift apart. Some vertical values must be strictly greater than 0. `RuleOf` currently drops the field's `minExclusive`, so a "greater than 0" field would read as "not less than 0". It has to copy `minExclusive` across. A reader that already holds a double needs a range check too. `InRange` alone would let NaN or infinity through, so the check has to require `std::isfinite` as well.

The segment reader itself still needs to use these, probably through a table of keys, captions, rules and fallbacks. Tests should cover a few things. `RuleOf` must keep the exclusive bound: "0" is refused and "0,01" accepted. The range check must refuse 0 and infinity. Both message forms must match their expected text exactly, including the "поле не заполнено" case for empty text.